Test helper structs such as the filter cases for QtNameFilters give their fields bare names like Filter and Expected. Project code elsewhere marks fields with an F prefix. These tests should follow the same naming rule so that fields read alike throughout the codebase and are not mistaken for locals or types.

The QtNameFilters test fills a small struct TFilterCase with a filter string and its expected list of Qt filters. It then checks each case, using the filter string as the failure message. The fields are named Filter and Expected. The project's convention, seen in members like FParent and FLastFile, prefixes fields with F. This struct breaks it, as do similar case structs in the other test files being brought into line alongside. I rename the fields to FFilter and FExpected and update the one loop that reads them. Nothing about what the test checks changes: the cases and the comparison stay as they are.

Renaming is the whole fix. Changing how the table is built or checked would mix unrelated edits into a naming pass. The struct sits in an anonymous namespace, so no other file can depend on these names. The compiler will catch any use I miss.